The RBE standard errors ignore the uncertainty of the reference radiation. Every RBE quotient divides by the reference's alpha and beta, but today the reference is treated as fixed, so only the particle's SEM is propagated. The reference run's own DSB yield can also reach the particle's coefficients twice: once through the cell parameters and once as a dose component. Those contributions are summed in quadrature as if they were independent. RBE errors should count the shared reference yield once, with its effects combined. The case where the reference is the measured coefficients themselves should carry no SEM.

Right now each DsbSource component in linearQuadratic gets a Sensitivity whose reference flag is hard-coded false. The cell-parameter slope is pushed with true. semOf then adds slope² × sem² for every entry, flag or no flag. If a component is the reference run itself, the same yield uncertainty enters twice with separate squares. It should enter once with the slopes summed first, because the two terms are perfectly correlated. So the component's flag should come from a new referenceRun field on DsbSource. semOf should accumulate the slopes of all reference-flagged entries and square their sum once, using that yield's SEM. Entries without the flag stay in plain quadrature, as they are now.

On the RBE side, the functions should take the reference as a LinearQuadratic, not a bare ReferenceRadiation. Then the reference's own sensitivities can go through pairSem, which already merges a shared slope across the two. When the reference is just the measured alpha and beta, with no sensitivities, I want a simple way to build that. A small measuredCoefficients helper does it, with SEM zero and no dependencies. Because an empty sensitivity list contributes nothing, the old behaviour comes back exactly for that case. Callers and tests that passed the reference radiation need to switch to it.

Edge case: if no entry is flagged, referenceSlope stays 0 and the extra term vanishes. Tests should keep RBE equal to 1 for the reference against measured coefficients. They should also check the first-order SEMs against resampling. Ideally one test covers a mixture containing the reference run as a component, to show its SEM counts once.